When the clerk asks for the help contents and the help file is there but cannot be shown, the box gives one catch-all reason: no program for help files of that kind, "or the file cannot be read". On a Linux desktop the cause can be told apart. The system's file opener may be missing, may find no program for the file's kind, or may start a program that fails. The box should name the actual cause. When the viewer is simply slow to start, no error should appear, and a late answer must not produce a second box.

Today the help refusal the dialog service reports is a bare yes or no; the existing test scripts it with answerHelp(false), and the message that follows lumps every failure into one sentence that ends "ou o arquivo não pode ser lido". The clerk cannot act on that: she does not know whether to install something, fix an association, or blame the file. The reason is already available from the desktop. xdg-open is either absent from the path or ends with a code, 3 when nothing handles the file's kind and 4 when the handler failed. The useful change is to carry that reason up to the box.

So the refusal becomes a small set of reasons, and the scripted answer becomes answerHelp(platform::HelpRefusal::NoViewer). The wording for that case drops the "or it cannot be read" tail, since that is now a different reason. The other texts are "falta neste computador o programa que abre os arquivos pelo seu tipo (xdg-open)" when there is no opener, and "o programa deste computador para arquivos desse tipo não conseguiu mostrá-lo" when it exits with 4. The existing helpWithoutAFileThatShowsSaysSo case only needs its scripted answer and expected text adjusted.

The tricky part is timing. xdg-open may block while the viewer it launched stays open, so waiting for it to exit would freeze the menu or never answer. I give the real platform::QtDialogService a deadline in milliseconds and start the opener asynchronously. If the opener ends before the deadline, its code decides the reason. If it is still running when the deadline comes, I take that as "shown" and say nothing. The request lives as a QObject named "helpRequest" directly under qApp until the process ends. If the opener then ends late with a failure code, it must not raise a box, because the answer has already been given. The simpler approach the code suggests, a synchronous QProcess call or QDesktopServices::openUrl, either blocks or loses the exit code. Both would keep the vague message.

To test this against the real service instead of the scripted fake, the fake dialogs need a way to hand help requests through to a real service, showHelpThrough, and a count of answers received, helpAnswers. Other call sites that used the boolean probably need a look once the type changes.

The new data-driven test writes a ZUVO.CHM stub and then replaces PATH with a temporary folder. That folder holds either nothing or a shell xdg-open script that records its first argument and runs the row's commands. The rows are: no opener; exit 3; exit 4; exit 0; and "/bin/sleep 3; exit 4" with a deadline of 1000 ms. The test triggers mnuAjudaConteudo, waits for one answer, and restores PATH and the passthrough before it checks anything. It checks the exact message text, with the folder shown in native separators, or no message at all. It checks that the opener was given the file's absolute path.

Finally, the test waits for the "helpRequest" object to disappear, lets events run, and checks that the message count has not grown. That pins down the late-exit case: the sleeping opener eventually exits 4, and no second box may appear. The generous 10-second timeouts leave room for the 3-second sleep. The test also needs the extra includes for QTemporaryDir, QFileInfo and the file-bytes helpers.